The application does not remember which databases were opened recently. Users must browse for a database each time they want to switch to one used earlier. The app should keep a recent-files list that persists across runs, is offered from the window so a past database can be reopened, and drops entries that no longer open.

Today the exit-state header describes what each run mode saves: automation saves nothing, scheduler saves only the schedule path, and normal mode saves the placement, the setup files and the last database under "General"/"DbFile". FrameExitState carries only the mode, placement, last database path and schedule path, so SaveAtExit has no way to persist anything else. I plan to keep the list on FrameRun, load it from the profile at frame creation, add to it whenever the last database path is set, and have FrameExitState carry a pointer to it.

I use a const pointer that defaults to nullptr rather than a copy or a reference. That way other code that builds FrameExitState, probably tests, keeps compiling and simply skips the save. The save goes in the normal branch after DbFile, so scheduler and automation runs leave the recent list untouched. The header comment needs updating to say this. A test should check that after a normal run the profile has a "[Recent File List]" section after DbFile, and that File1 is the opened database.